When the Java VM is started early, it waits until every applet archive has downloaded before it looks up the launcher class. That lookup could overlap the downloads. The launcher class should be resolved as soon as its own archive is in place, and nothing should run before the decision to go on.

Right now startupJava creates the VM while the main thread downloads, then blocks in AwaitDecision. Only after the go-ahead does it call LoadJVMEnvironmentObjects, so the class lookup is serialized behind the last applet download. The launcher archive comes first on the class path, and StartApp has it in place with its digest checked before DownloadApplets is called. So the lookup could happen during the downloads without opening any applet archive. I'll give the main thread a LauncherArchiveReady signal, called just before DownloadApplets, which sets a launcherReady flag under the existing lock and condition variable. The Java thread waits on it, or on an earlier decision, and then loads the environment objects. It must still wait on AwaitDecision before invoking anything.

There are edge cases. An abandon can arrive before the launcher is ready, so the wait also ends on any decision, and on kAbandon I skip the lookup. AbandonJavaThread must also reset launcherReady. The test now checks that the lookup comes after the launcher's MoveFile line and that "Calling InvokeQuorvelAppletLauncher" comes after the last download.